The placeholder list dialog, which shows each property criterion beside the placeholder to use for it, labels its two main columns with fixed German words ("Kriterium" and "Platzhalter"). Every other message in the dialog, such as the "placeholder copied" notice, already comes from the application's message texts. The column headers should come from the same place, so they can be translated and kept consistent with the rest of the user interface. What the dialog does, including copying a placeholder on double-click, should stay the same.

Right now the dialog's constructor looks up the indexes of the KRIT_BEZ column, the variable-name column and the changed-marker column. It calls SetColumnCaption on the model with literal German captions for the first two and an empty string for the marker. The double-click handler already gets its text from m_app.GetMessageText with the key "msgPlaceholderCopied". So the message lookup is already available here, and the two literal captions are the only ones that skip it.

The smallest fix is to have the two captions go through m_app.GetMessageText as well. I'll use the keys "lblCriterionColumn" and "lblPlaceholderColumn", which follow the existing lbl/msg naming. I prefer this to keeping a local constant table, which is what some other files have stopped doing with German strings, because this dialog already depends on TAppMod for its texts. Those two keys still need entries in the message store wherever the texts are defined. I need to check that, because a missing key would probably leave the header blank or show the key itself. The marker column stays captionless.

While I'm editing the file, I'll also let the formatter reflow two statements: the placeholder lookup in grdPropertiesDblClick and the Save call in storePlacement. Neither changes behaviour. A test should open the dialog and check that both header captions equal the message texts for those keys. It should also check that double-clicking a row still puts that row's placeholder on the clipboard.